When a large true-colour PCX is opened with colour reduction enabled, the user can press Cancel during the reduction phase, after reading has finished. Confirming "Are you sure you want to Cancel the operation?" there should make the load fail cleanly. The image must be left unlocked, with no open file handle, and still holding the true-colour picture exactly as it was read. It must not be half-reduced or damaged.

Loading a PCX with NeedQuantizeRead set runs in two phases. The read loop reports progress from 0% up to 90% in steps of 10. The colour reduction then reports 95% in the console title. The existing cancel test covers cancelling during the read: the load fails and keeps the rows read so far. Cancel during the reduction phase probably goes unchecked or is handled differently. A cancel confirmed there could leave the DIB locked, the file handle open, or the pixels partly quantized. I want the reduction to poll for cancel the same way the read loop does. If it is cancelled, it should abandon the reduced buffer rather than write into the image, then unlock the image and close the file before returning false. Cancelling from inside the reader, instead of discarding the reduction's output, would throw away a fully read picture, so the reduction is the right place for the check.

The test triggers the cancel by watching for a title that ends in "-95%" and queueing the cancel command then, so it lands only in the reduction. The test answers Yes to the confirmation box. It should then check that exactly one box text appears and that the load returns false. It should also check that the image is unlocked, that fileHandle is null, that the image is still true colour, and that its pixels match the source picture.